Tearing down a window control that has many children is slow. Every child removal scans its parent's child list from the front, and it scans the whole tab-order list as well. Removing children should cost little when they go last-first, as they usually do, so that freeing a large form stays fast.

Right now TWinControl::RemoveControl finds the child in controls_ with a forward std::find. It then runs std::remove over all of tabList_, which always walks the full list. A parent usually frees its children last first, and that is the worst case for a front-to-back scan. So removing n children costs quadratic time twice, once for each list. I'll add a small helper in the anonymous namespace that searches from the back with reverse iterators and turns a hit into a forward iterator with std::next(it).base(). It returns list.end() when the control isn't there. RemoveControl then uses it for controls_ and does a single erase on tabList_ only when the control is found. That drops the remove-erase idiom. The old idiom would also have removed any duplicate entries, so I should check that a control can appear in tabList_ at most once.

A test should check these cases. Removing a child that isn't present leaves both lists unchanged. Removing the first, middle and last child leaves the other children in their original order in both lists. A child that is missing from tabList_ still comes out of controls_ cleanly.